The app test fixture saves and restores a handful of process-wide settings by hand: AppPath, ServiceHost, SiteHost, MaxErrCount, ProxyEnabled and SysUserInfoRec, each with its own member copy. This is tedious and fragile. Any setting a test touches but the fixture forgets to capture leaks into later tests, and the same boilerplate probably repeats in other fixtures. I want global settings snapshotted and restored in one place, so tests stay isolated without hand-kept lists.

Right now AppFixture::SetUp copies six globals into private members before it points AppPath at the temp dir, and TearDown writes each one back in turn. Every new global that a test mutates needs another member, another save and another restore, and missing one gives order-dependent test failures. The project already has a ScopedExecutableFolder in an optional that the fixture emplaces and resets. I'll follow that pattern with a ScopedSettings RAII helper in the test support headers. Its constructor captures the settings and its destructor restores them. Because a helper owns the list, it can be shared with other fixtures and extended in one place.

I'm holding it in std::optional rather than as a plain member so the snapshot is taken inside SetUp. That means after ServiceFixture::SetUp has run, and before WriteSystemIni and AppPath.Set change anything. It is also released at an explicit point in TearDown, after the dispatcher and folder are gone and before ServiceFixture::TearDown. That matches the old ordering. BatchMode and SignedIn are still reset to false by hand here. I'll check whether ScopedSettings should cover them too, but I'm leaving that as is for now. ScopedSettings must restore at least the six values the fixture used to handle, including the TSysUserInfoRec copy. A test should change each of these, destroy the scope, and assert the original values are back.